Going through a whole data file to build the soundex index is still slower than it should be on files of about a million records. The scanner reads a fixed chunk of records per read, and a reader learns nothing when a record's source word equals the one before it, so it codes the same word again. I want the pass to cost less per record. I also want a reader told when the source word repeats, so it can reuse its work. A bad record deep in the file must still be reported exactly as before, after every good record before it.

RecordScan reads the data file into a vector one block at a time and cuts each field itself, checking it against the charset. It returns string_views into that block, and it falls back to file::read when a record cannot be cut. The test that compares a scan with read uses a hard-coded 3500 records. It also puts the cut-off and empty records at indexes 1559 and 1560, a pair chosen around a block boundary of the current block size. That boundary lives only in the test author's arithmetic. Once the block changes to a mapped window of a different size, those records would no longer straddle a boundary, and the test would quietly stop covering that case.

I am making the block size a public constant, kBlockRecords, and writing the test in terms of it. The test starts at record 3 so that no block begins on a page of the file. It places the troublesome pair at first + block − 1 and first + block, and it runs past two block boundaries with 2 × block + 500 records. The expected count is 2 × block + 497.

The new accessor, sourceRepeats(), answers whether the source just given equals the previous one byte for byte. I expect it to compare against the last record only while that record's block is still current, since a mapped window may be gone after the move. So the rule for the test is this. A repeat is never reported when the words differ. It may be missed only where a block starts, and the scan from record 3 crosses two block starts, so the test allows up to two misses. To get repeats at all, sources become "w" + i/2, which makes neighbours share words in pairs. Comparing against the records vector avoids trusting the scan's own output. I use the raw source rather than a trimmed one, which matches "byte for byte".

The other thing to pin down is error reporting when the bad record sits in a later block. All records before it must come through next(). Then the next call must print the "Invalid character" line for target[1] to stdout and throw int, as the existing same-block test expects of read. The soundex index test checks the same ordering end to end with the progress output. The index writer changes to use the new coder and to clear a failed build, but that is covered there.